After a card read, write or restore, the parallel port is left in whatever state the job used, so a printer or the kernel can find control lines asserted or an ECP port stuck in another mode. Every link job should leave the port as it was found. The Card menu also needs a way to check whether the link to the cartridge works.

Right now EndLinkJob clears linkJobRunning_, re-enables the commands through SetCommandsEnabled(true), and then deals with closeWhenJobEnds_. It never touches the port. Whatever the job did to the control lines, or to an ECP port's mode, stays that way until the next job or until the program exits. Every job should already pass through EndLinkJob, so the cleanup belongs there, in one call to port_->EndJob(). I call it before the flag is cleared and before the possible close, so the port is back at rest even if the window then closes. Putting this in each action instead would scatter it and would be easy to forget in a new one.

The port class needs the EndJob method itself: drive the control lines to their resting levels and put back the ECP mode it saved when the job began. That saving probably belongs in the port's begin path, which still needs a look. I am also adding a TestLinkAction to the card menu, built like the other actions with cart_, *port_ and the form, so it will go through BeginLinkJob and EndLinkJob too. A test should check that after a job ends, both normally and with closeWhenJobEnds_ set, the control lines are back at rest and the ECP mode matches what it was before the job.